Reading the local clock is written out twice, once in the SDL platform and once in the software platform used for tests and benchmarks. Each copy converts the C library's local time into the platform's calendar time and milliseconds-since-midnight by hand. The two copies can drift apart, so a fix made in one would be missed in the other. Every platform should get local time and the milliseconds value the same way.

Right now ZT_PlatformSDL::time_get calls time and localtime_r and fills a ZT_Platform_Time field by field. ZT_PlatformSDL::time_ms_get does the same localtime_r call again and computes hour*3600+minute*60+second times 1000. ZT_PlatformSoft::time_get has a near-identical conversion behind its pinned-time check. Its time_ms_get already builds on time_get. The two SDL methods don't share even with each other. I want one free function in the shared platform source that returns local calendar time, and one that turns a ZT_Platform_Time into whole-second milliseconds since midnight. Both get declared in the platform header next to the struct. I'm using free functions rather than base-class methods because the soft platform has to wrap the local reading with its pin.

The conversions stay exactly as they are, including the unadjusted tm_year and the month offset of one, so nothing downstream moves. ZT_PlatformSDL::time_ms_get becomes the ms helper applied to local time. The soft platform keeps returning the pinned value when pinned. <ctime> moves to the shared source, and both platform files drop it. A test should pin a known time on the soft platform and check time_get, and time_ms_get gives hour*3600+minute*60+second times 1000.